Several dialog test files each keep their own private copy of the same helpers: a PrintTo for QString so that gtest failures read well, and an Items function that lists a combo box's entries. The modal runner sits in a namespace named for dialog tests, even though other kinds of tests use it too. The message-box hook is also named differently from the other test-only setters. The tests should share one copy of each helper under one consistent test-support naming scheme.

This PostgreSQL user-database test defines an inline PrintTo(const QString&, std::ostream*) and an anonymous-namespace Items(const QComboBox*). Its SQLite sibling and the template sort-order test carry the same code, and each copy can drift or collide with the others. RunModal comes from dialogtests::, and the fixture installs its message box through SetMessageBoxHook. The live-view code is moving to a ...ForTesting suffix (SetCameraHostForTesting), so the hook is probably being renamed SetMessageBoxForTesting to match. I will include the shared printer and widget-items headers, import testsupport::Items and testsupport::RunModal, and delete the local copies. The Choose helper is specific to these tests, so it stays local.

Moving PrintTo into a shared header only helps if gtest can still find it. It has to stay in the global namespace, or in QString's namespace, so argument-dependent lookup picks it up. I need to check how the shared header declares it. Items must keep its exact behavior: every itemText in index order. SetUp and TearDown only change the hook's name. The lambda's text collection, its IDOK return, and the restore of the previous hook in TearDown stay the same. Every caller of the old names across the project has to move too, or the build breaks. These tests are the check: they should compile against the shared helpers and pass with the same assertions. A failing QString comparison should still print the quoted text, not raw bytes.